The storage sandbox can start the emulator with a native CRC-64 library for large bodies, an option used only by benchmarks. It makes the sandbox and emulator launcher more complex. Drop the option so every sandbox runs the emulator with its own default CRC-64.

Right now StorageSandbox takes an optional bool in its explicit constructor, stores it in a nativeCrc64 member, and copies it into the emulator options in start(). EmulatorProcess then adds a --crc64-library argument pointing at OSS_EMULATOR_CRC64_LIBRARY when the flag is set. Tests always keep the default false. The option exists only so benchmarks can get native CRC-64 on large bodies. I'm removing it across all three pieces rather than leaving a flag nobody should set. That means the options field goes, the argument building in EmulatorProcess::start goes, and the sandbox member goes. The constructor becomes a plain defaulted StorageSandbox().

The other work is the benchmark code that constructs StorageSandbox(true). Those call sites need updating and should be checked. The build setup that defines OSS_EMULATOR_CRC64_LIBRARY probably has no remaining user and should be checked too. The rest of start() is unchanged: buckets, credentials, and the emulator's startup error handling. Existing tests that start a sandbox should still pass, which shows that default behaviour is the same.